When a batch is checked, get_check_date is called once per record with the same 14-digit timestamp. Each call checks the digits again and parses the date and the time again, even though the answer never changes within the batch. We want repeated calls with an identical timestamp to skip that work. Every call must still return exactly what it returns today, including for different, shortened, longer or invalid timestamps, and including when several threads call it at once.

Today get_check_date checks that the first 14 characters are digits, then runs parse_date with kDateYmd on the timestamp and parse_time from offset 8. It returns that result only if the date is positive and the time is not negative; otherwise it probably falls back to the local clock. That work repeats for every record of a batch. The cheapest shortcut is to remember the 14 digits of the last stamp that parsed successfully, together with its date and time, and compare against them first. I keep this per thread in a thread_local struct so that concurrent callers never see each other's stamp and no locking is needed. A date of 0 means nothing is remembered yet. Only successful parses are stored, so an invalid stamp is never recalled and still goes to the clock.

The comparison needs care with short input. I compare byte by byte and stop at the first mismatch, not with memcmp. The remembered bytes are all digits, so a shorter string's NUL differs from them, and the loop never reads past the end of that string. Extra characters after the 14th are ignored, as the parse already ignores them. The recall runs only when timestamp is non-null, and it honours null date or time pointers. A test should interleave identical, different, one-digit-changed, 13-character, trailing-garbage and invalid timestamps (for example 20150229…). It should confirm that each call is read for itself, and that the short and invalid cases do not come back with the remembered date.